The help pages include a picture of the whole game window at 1:1, but when the help has to be squeezed beside the game, it can be made as narrow as 480 pixels. At that width the picture doesn't fit, and the reader has to scroll sideways to see the rest of the screen. The help should never be narrowed below the width at which the full window picture fits next to the vertical scroll bar of a long page. Where the screen can't give it that much room beside the game, it should open over the game instead.

Today HelpWindow::Narrowest is 480, and BesideGeometry uses that floor to choose where the help goes. It puts the 720 x 560 help to the right of the game if it fits, else to the left, else narrowed to the wider side as long as that side is at least Narrowest, else over the game. The help pages show a picture of the game window that is 640 pixels wide. A browser narrower than that picture plus its frame, margins and a vertical scroll bar gets a horizontal scroll bar. So the narrowing branch can produce a help window whose main illustration is cut off. The cause is the floor itself, so I am raising Narrowest to 680.

I considered scaling the image down to the browser width. That would break the 1:1 promise, and a shrunken pixel-art screenshot reads badly. Keeping the floor in one constant means the placement logic in BesideGeometry needs no change at all. Only the threshold moves. The sample screen the help picture is generated from is also being fixed elsewhere so its counters use the starting digit colours. That is unrelated to the width.

The geometry table in the test has to follow the new floor. The old "centred: narrowed" row has 640 pixels on the right, which now falls below 680. That row becomes the "too little room: over it" case, centred on the game at (599, 250, 720, 560). The 599 comes from QRect's centre rounding. I also add a new narrowed case, with the game moved left so that exactly 680 pixels remain on the right. It expects (1240, 300, 680, 560), which pins the boundary as inclusive. The comment above the data, which states the minimum width, needs updating too.

Beyond the arithmetic, I want a test that proves 680 is actually enough. It writes a temporary help folder containing a 640 x 442 picture and a page long enough, with 80 short paragraphs, to force a vertical scroll bar. It opens the help, resizes the window to Narrowest by 560 and waits for exposure. It then checks, with QTRY_VERIFY, that the vertical scroll bar has a positive maximum, and with QCOMPARE that the horizontal scroll bar's maximum is 0. Including the vertical bar matters, because that is the case that eats width. That test needs the QScrollBar include.